When the result list window closes while its chart window is still open, the chart's previous/next stock buttons are updated while the list is being torn down, and can be worked out against a list that is no longer valid. After the list closes, the chart should treat it as gone and disable stepping cleanly. Handing the chart the same list again, or a different one, should keep stepping correct.

Today `SetList` stores the list in `list_`, a guarded pointer judging by `list_.data()`, and connects the grid model's `modelReset` and the list's `destroyed` straight to `EnableSteps` with `Qt::UniqueConnection`. The trouble is order during teardown. `EnableSteps` runs from `destroyed`, but the guard may not have cleared `list_` yet at that moment, so it can still see a list that is half destroyed. I want a small lambda on `destroyed` that clears `list_` itself, only when the dying object is the current list, and then calls `EnableSteps`. A lambda cannot lean on `UniqueConnection`, so I connect only when a new non-null list is adopted, meaning one that differs from `list_`. The constructor then has to stop seeding `list_` from its argument. If it kept doing so, that comparison would wrongly treat the first list as already adopted, assuming the list reaches the chart through `SetList`. That still needs a check.

Edge cases matter here. After a switch from list A to list B, A's connections stay in place. A reset on A only re-runs `EnableSteps`, and A's death does the same, with `list_` left alone because of the identity check. `searchSlot_` is refreshed for any non-null list, repeated or not. Tests should cover closing the list with the chart open (buttons disabled, no crash), calling `SetList` twice with the same list (no double handling), and switching lists.